Process listing no longer happens inline on the caller's thread: a poll now starts the listing elsewhere and applies its result later. The benchmarks were written for the old, blocking model. They call the provider as if it returned the process list directly. They also time the watcher's poll as though it had already matched, and they check for a match right after starting the watcher. As a result they either stop building or measure only the handoff. I want the benchmarks to keep measuring what they claim to measure again: the raw cost of one listing, and one complete poll including its matching.

Today the benchmark helper `listed` takes a `ProcessSnapshotProviding &` and calls `snapshot(detail).value_or(...)`, treating the result as an immediate optional list. `BM_ProcFsSnapshot` and `BM_ProcFsSyntheticSnapshot` each build a `ProcFsProcessSnapshotProvider` to feed it, and `BM_PsSnapshot` goes through the same helper. `BM_RealPoll` loops on `watcher.poll()` alone. `BM_ExitToRelease` calls `watcher.start()` and then immediately expects `manager.reasons().size()` to be 1. All of this assumes the listing is done by the time the call returns.

That assumption no longer holds. `snapshot` now hands back a `QFuture` of a listing that runs off the calling thread; the provider test already waits on it with `QTRY_VERIFY(listing.isFinished())`. The watcher now applies a listing when it arrives, and `stop()` keeps a running listing in place rather than starting a second one beside it. So `poll()` in a tight loop would mostly time the launch of a listing, or a request folded into one already in flight. Likewise, right after `start()` nothing has been matched yet.

For the raw listing benchmarks I don't want to go through the future at all. Waiting on it would add a thread handoff to every iteration and blur the per-listing cost, including the `cpu_ms_per_100` figure derived from process CPU time. So `listed` will take a root path defaulting to `defaultRoot()` and call the provider's synchronous static `list(root, detail)`. The synthetic benchmark can then pass `root.path()` without constructing a provider. The `ps` benchmark calls the provider's own synchronous `list()`, so the `ps_cpu_ms` children-CPU counter still reflects one `ps` run per iteration.

For the watcher benchmarks I do want the thread in the measurement, because that is what a real poll costs. I'll add a small `finishPoll(watcher)` that returns at once if `isListing()` is false. Otherwise it spins a local `QEventLoop` until `matchCountsChanged` fires, with a 10000 ms single-shot timer as a backstop so a lost signal cannot hang the run. `BM_RealPoll` calls it after each `poll()`, and `BM_ExitToRelease` calls it right after `start()` before checking the reasons.

One thing still needs a look: whether the watcher emits `matchCountsChanged` after every applied listing, even when the counts are unchanged. If it only emits on change, every `BM_RealPoll` iteration after the first would sit out the full timeout, and the timings would be badly wrong. The same goes for a listing that fails or is discarded. I should confirm the emission path before trusting the numbers. Polling `isListing()` in a loop would be the fallback. Since `setRules` and `start` now go through `updateTimer`, which may leave the timer idle, it also matters that `BM_RealPoll` calls `poll()` directly rather than relying on the timer.

Being benchmarks, these are not pinned by assertions. Still, a run should show that `BM_RealPoll` iterations land near the raw `/proc` listing cost plus matching, not near zero and not near ten seconds, and that `BM_ExitToRelease` no longer reports "the watched process was not matched". The `processes` counter at the end of `BM_RealPoll` now comes from a plain `listed()` call against the default root.